The frustum tests carry weight they no longer need: a helper for building a frustum from a camera pose that nothing appears to call, and a hand-built plane check that spells out normalisation by exact values. I want the test kept lean, with every rule checked in one place, but the zero-normal guard still covered: a plane with no normal must be left as it is, not turned into NaN.

The frustum test file defines frustumOf, which builds projection and modelview matrices from a CameraPose and extracts a ViewFrustum. As far as I can tell, no test calls it any more, so it is dead code and probably a source of unused-function warnings. I'll delete it, but first I need to search the file to make sure nothing still uses it. At the end of PlanesBoundTheClipVolumeOfTheMatrices there are two hand-made planes. The top plane, (3, 0, 4, 10), is expected to normalise exactly to 0.6, 0.8 and 2. The far plane has a zero normal, and its distance of 7 must come through unchanged.

The top-plane case only checks a plain division that is probably already covered, since the loop above checks the planes against the clip volume. It also relies on exact float equality. The zero-normal case is the edge that matters, because a careless normalisation would divide by zero and produce NaN. So I'll keep only the far plane: reset f, set its distance to 7, call normalizePlane(FrustumFar, f), and check the value with EXPECT_EQ so a failure prints it. A comment will say why this case is there. The clip-volume part of the test, including the check that more than 50 points fall inside, stays the same.